The tile layer spells out `std::unordered_set<TileId, TileIdHash>` in several places: its failed-tile and kept-tile members and the keep set built in `update`. The type should be written one way, under a single name, so these sets read consistently. Also, the comment on the zoom-settle timing is split in two and should read as one.

Today the header declares `mFailed` and `mKept` as `std::unordered_set<TileId, TileIdHash>`, and `TileLayer::update` builds its local `keep` set with the same long type. `mDrawing` is built from `mFailed`, so the drawing code probably takes a set of the same type. I want one shared name for this set of tile ids, so the hash argument cannot drift between places and the declarations stay short. `TileSet` reads naturally next to `TileId`. It should probably live beside `TileId` and `TileIdHash` as a plain alias, not a new class, so nothing else has to change. I still need to check where `TileDrawing` declares its parameter and point it at the alias too. The alias must name exactly the same type, or `mDrawing{mCache, mFailed}` stops compiling.

While I am in the header, the comment around `kZoomSettleMs` breaks off partway, and its second half sits below the constant. I'll join it into one comment above the constant. Nothing changes in behaviour. A test only needs to confirm that the build passes and the existing tile-layer tests still pass.